Callers that hold a category's kind have to pick the right reciprocal-name list themselves: efficiency names, wavelength/thermal names, or none. That choice is easy to get wrong. The header should offer a lookup from a category kind to its list, returning nothing for non-reciprocal kinds.

Today the header exposes two fixed lists, EfficiencyUnitNames and ReciprocalUnitNames, and IsReciprocalName takes whichever span the caller passes. Anyone working from a KindOfCategory has to map KindEfficiency and KindReciprocal to those lists by hand. Probably each caller does this in its own way. I want one place that does the mapping. It takes the kind and returns kEfficiencyNames, kReciprocalNames, or an empty span for every other kind. Because the empty span makes IsReciprocalName simply return false, callers need no special branch for linear, fractions, numbers or temperature.

The header has to include the category-kind header so the enum is visible. A switch with a default arm keeps any kinds added later safe, since they fall to the empty list. The test should pin down three things. Each list holds its own names, so "liter/100 km" belongs to efficiency and "wavelength in metres" to reciprocal. Neither list holds the other's names. The four other kinds all come back empty.